The front end has no way into a network game. The main menu offers only local FFA and team games, the map editor, options and quit, even though a network session exists underneath. Players should be able to host a game from the menu and see who has joined in a lobby. They should also be able to join by typing the host's address, which starts out as the local machine. The host then goes on to pick the map, and either side can leave with Escape. Without this, networked play cannot be reached from the game.

Today the FrontEnd header knows six menu states, ending with kReplays = 5. The main menu has five entries, kFfaGame through kQuit, with kMainEntries counting them. That count sizes the entry text table and bounds the cursor, so the cursor stops at Quit at index 4. There is no state for a lobby, no state for typing an address, and nowhere to keep a partly typed host address.

I'll add two states, kLobby and kJoinAddress, after kReplays, so the existing numbering stays put. I'll also add kHostGame and kJoinGame after kQuit in MainEntry, ahead of kMainEntries. That way the count grows to seven without moving the indices tests already use, and the text table in the source gains "Host Game" and "Join Game" in the same order. The address lives in a joinAddress string that defaults to "127.0.0.1", so joining a local host needs no typing. A JoinAddress() accessor lets tests read it.

Key handling gets two private routines, HandleJoinKey and HandleLobbyKey. HandleKey routes to them first, the same way it already hands the controls screen to HandleControlsKey. I don't want to reuse EditName: addresses accept only letters, digits and periods, not spaces. A kMaxAddressLength of 40 caps the typing, the way kMaxNameLength caps the name. Entering the lobby should happen only when App().Network() is non-null after hosting or joining, so a failed host or join leaves the player where they were.

The menu test's bottom-of-list check changes to cursor 6 and "Join Game", and the draw test's last-row bounds move down two rows. A new test should cover three paths. Hosting lands in the lobby with the player listed by name and team, and Enter goes to map selection, where Escape returns to the lobby. Escape from the lobby closes the session. On the join screen, Backspace, digits, a period and a letter edit the address while Space is ignored, and Enter joins as a non-host.